The main window cannot open or close a bookkeeping. The Open and Close toolbar commands have no action behind them, so a user who has logged in cannot load a database, either a local file or a server database in multi-user mode. Opening should connect and read the settings row, accounts, ESR profile, and the VAT rates and dunning that are due, then switch the menus and status bar to the open state. Closing should return to the "no bookkeeping" state. Shutting down should release everything that opening loaded, so the program's main workflow becomes usable.

Right now TForm1 wires the shell's small commands: quit, password, help, analyser. Nothing is hooked to the Open or Close commands. Because an entry whose command has no hook cannot be used, the user cannot open a bookkeeping at all. The status strings for both states live as constants on TForm1, and so does the closed caption. The database user name and password sit in BookkeepingState, where mPasswordClick and the analyser launch read them. At shutdown, FormClose calls writeBackLetterTexts directly, then detaches the two connections.

Opening is a long sequence. It detaches and attaches the connection, marks the state open, extends the caption, and restores the current directory. It then reads the settings row, filling in cash-basis defaults when needed. After that it loads the account collection and the opening list, finds the ESR profile, enables the menus, activates new VAT rates, sets the status text, escalates dunning for debtors and creditors, and restores the grids. I don't want all of that inside TForm1, whose header says it holds the window's logic and the shell's small commands. The code suggests one alternative: add more member functions to TForm1 beside the others. That would bind the open logic to the window class and make it hard to test without one. Instead I move the sequence into a separate BookkeepingLifecycle. It talks to the window only through a BookkeepingShell interface, which TForm1 implements: choosing the database, building connection parameters, reading and setting the caption, setting the status text, applying the open and closed menu states, restoring grids, and closing working windows. The last two are empty for now. TForm1 owns a lifecycle_ member and hooks the two commands to it in the constructor.

The credentials move onto TForm1 as ActUserName and ActPassword, because the login sets them once and every connection uses them. connectionParams builds the parameters from them. The password change updates ActPassword only when the user is the standard user, compared case-insensitively. The analyser arguments and the ISC_USER and ISC_PASSWORD environment now read these members. I still need to check that the login code writes them onto the form and no longer into BookkeepingState. The status and caption constants move to the lifecycle, so FormShow uses its closed status text. The session accessor becomes State(), and every caller needs updating; that rename probably touches Session and other features too. LetterTexts.h is no longer needed here, since write-back goes through writeBackTexts().

chooseDatabase asks for a server database when DBLogin's MultiUser is set. Otherwise it opens a file dialog on the program's "DB" folder, filtered to .fdb files. applyOpenedState switches the menus on with KPandFW and UStFrei taken from the state, and marks the period closed when Status equals "NewPeriod". applyClosedState resets the menus to their defaults and shows the logo page.

Some edge cases need care. Open does nothing and returns false while a bookkeeping is already open, and also when the user cancels the choice. A failed attach shows the error and leaves BH_Opened false. Once the connection succeeds, the bookkeeping counts as open even if the settings row is missing or the accounts fail to load. In that case the open menus are not applied, and a DbError later in the sequence is reported with the generic access-error prefix. At shutdown, FormClose must now also reset the account collection and the ESR object so nothing loaded at opening outlives the connections. A failing write-back is still reported without stopping the exit.

Tests should pin down several things. Open while open and a cancelled choice both return false. A failed attach leaves no bookkeeping open. A successful open sets BH_FileName and appends " - " plus the database to the caption. The open status text and menu switches follow the state, with closedPeriod only for "NewPeriod". The closed state resets the menus and returns to the logo page. The password change touches ActPassword only for the standard user. The analyser receives the form's credentials when a bookkeeping is new or open.